The command line has curve commands for curve, calc, create, normalize and peak, but nothing for the band measurement the GUI offers. I want a `band` command that takes a spectrum file and `--low`/`--high` ends in nm, plus an optional `--baseline` switch that subtracts the straight line between the values at the two ends. It should print the maximum and where it lies, the width at half maximum, the centroid and the areas in nm and wavenumber as JSON. It must apply the same range checks as the dialog and report a bad range as a single-line error. Scripts need this to measure bands without opening the application.

Today the curve commands are registered in AddCurveCommands: curve, calc, create, normalize and peak. Each one reads a file with ReadOrThrow. The peak command fills a dialog from FieldOptions through StoreOptions, so its range checks match the GUI. Band measurement already exists as MeasureBand with CBandDlg holding m_low and m_high. The command line simply never reaches it. I'll add an AddBand in the same shape. The FILE positional is required, and low and high go through FieldOptions bound to the dialog's fields and are required. That way the dialog's bound checks, such as "between 1 and 100000", come for free instead of being re-coded in the command. The command then calls MeasureBand with BandOptions carrying the baseline flag.

MeasureBand returns a BandResult with either a measurement or a refusal. On refusal I throw CliError(OneLine(...)) so the message stays on one line, as the other refusals do. Ranges beyond the spectrum's points, a low end not below the high end, and fewer than 2 points inside the range should all come back as refusals. The optional parts need care. Without --baseline the baseline is null, not zeros. When the band never drops to half maximum on one side, width is empty and fwhm should be JSON null. The centroid is optional too. I'll emit low, high, points, maximum, maximum_at, area_nm and area_wavenumber directly. The header comment on AddCurveCommands should mention band.

For tests, I'll extend the one-line refusal table with the four cases above. I'll also build a Gaussian of height 3 at 550 nm with sigma 20 on a line rising from 0.1 to 0.4 over 400..700 nm. With --baseline I check 301 points, baseline ends 0.1 and 0.4, maximum 3 at 550, the analytic FWHM with its left and right edges, centroid 550, and area 3·20·√(2π). Without the flag the baseline is null and the line's area 75 adds to the nm area, and the wavenumber area grows. A range from 560 nm gives a null fwhm.